I want a `plenvora-tex compare A B` command. It should decode the top level of two images the way the texture loader does and print per-channel and RGB PSNR plus the largest difference as one JSON line. Today the decode-to-A8R8G8B8 path lives inside the level-export code. Each surface brings up its own software device, and the PNG is written by a separate RGBA-only writer. A second command can't reuse any of that. Exporting a level to PNG should go through the same decode and write path as compare, so both see identical pixels.

Today `WriteLevel` asks `SoftwareSurface::Create(width, height)` to set up everything. That means the hidden window, the `IDirect3D8`, the device and the scratch texture. It then calls `ConvertSurface` itself with a source rect built from the level's left/top/right/bottom. Finally it locks the surface read-only, hands the rows to `WriteRgbaPng`, and unlocks. Compare has to decode two images and lock both at once. A surface that owns its own device makes that wasteful. It also leaves the conversion call duplicated in every command.

So I'm splitting the pieces apart. A `ToolWindow` and `ToolDevice` are created by the caller. `SoftwareSurface::Decode(device, LevelPixels)` creates the scratch texture and runs the conversion without filter or colour key. `WriteSurfacePng(surface, path, PngChannels::Rgba)` does the lock and write through the shared libpng writer, which can also emit RGB. `WriteLevel` then becomes create window, create device, decode, write, with a single failure check on the HRESULT chain. That reads the same as the compare command.

One thing needs care. `LevelPixels` carries a width and height rather than a rect. I pass `level.right` and `level.bottom`, matching what compare does with the top level. That equals the old `right - left` only when left and top are zero. That is probably always true for a loaded level, but it still needs a look. I also have to confirm that `ToolWindow` stays off screen as the old headless comment promised. The old `rgba_png_writer` and `convert_surface` includes go away here, and other users of `SoftwareSurface::Create` probably need the same update. A test should pin that an exported level's PNG matches what the old path produced, including alpha. Comparing a file with itself should report "inf" for every channel and zero max difference.